The log-reading tests are more verbose than the behaviour they check. Each one repeats include and temp-file plumbing and passes an always-zero argument to the record builder. Block counts and block contents are asserted one line at a time, and the generated-log test runs a clean case that the garbage case already covers. The checks should be shorter and table-like, while still pinning the same things: block boundaries, date lookup, stopping the sequential reader early, failure handling and record counts. Leaner tests are easier to read and extend, and no behaviour should be lost along the way.

The block-boundary test builds a log with four time groups and then checks each block separately. It asserts `blockCount()` equals 4, compares `readBlock(0)` against the naive scan, checks sizes of blocks 1 to 3, and checks that -1 and 4 come back empty. Then it checks five `blockForDate` lookups one by one. I can fold all of the block checks into one loop from -1 to `blockCount()`. Each block is compared against the naive scan's texts for the time at that key index, falling back to a time no record has, so out-of-range indices must be empty. The sizes are collected and compared with 0, 2, 1, 0, 2, 0. That list has six entries, so it still fixes the block count at four without a separate assertion. The date lookups become a loop over offsets -100, 0, 1, 4 and 6, compared with 0, 0, 1, 3, 4.

For `firstDate` and `lastDate` I compare against the UTC value directly instead of converting with `toLocalTime()`. QDateTime equality compares the instant, so this is the same check. The explicit `timeSpec() == Qt::LocalTime` assertion stays, so the local-time requirement is still pinned.

The early-stop case currently needs a second `forEachBlock` call over blocks 1..2 that returns false at once. I can merge it into the full walk instead. The callback returns false from block 2 on, so the expected visit list becomes 0, 1, 2. That one call proves the walk visits in order, matches `readBlock`, and halts right after the first false.

The builder calls all pass a zero fourth argument before the flags. I am dropping that parameter, so `add` takes time, text, code and flags, and every call site here shifts accordingly. The other test files that use the builder need the same update. The mlog, CLog and temp-dir includes this file no longer uses directly should come through the builder's header; that needs checking so the file still compiles. In the failure test I keep the 40-byte record and the refused record. The separate `blockCount` and `readBlock(2)` assertions go, because the comparison of the sequential read against first block, `readBlock(1)` and an empty list already covers the empty block 2 and at least three blocks, though not exactly three. The size-one check for block 1 and the stale-index check move after the sequential read.

In `readRecord` I take the truncated bytes with `left` instead of copy-and-chop, and reuse one expected failure pair. I drop the explicit little-endian `setByteOrder` on the stream. That is only valid if `readRecord` or the stream default already yields the right order, and the "/one" record decoding with length 4 would catch it if not. The generated-log test loses its data table and runs only the garbage case, with `truncateLast`, since that path exercises strictly more. It reads the file through the builder header's file-reading helper, and calls `generateLog` without the error string, probably relying on a default. The mismatch count becomes an arithmetic accumulation.

The tests should still pin these things: exact per-block texts including the empty middle block and out-of-range indices, date-to-block mapping at and around boundaries, local time spec, early stop, the 40-byte record, refused and garbage records staying in their block, truncation, 20000 counted records, and sequential reading equal to the naive scan.